If the disk fills only when the compiler closes its output files at the end of a run, the failure still has to surface. The run should count as failed and name the listing file that could not be written, without pointing at any source line.

The bad-input table already has a row where a small disk fills while the run is still writing. That run fails with "cannot write '{dir}/disk/prog.lst': No space left on device" and leaves the disk, source, listing and object files behind. That case is noisy, because a write fails partway through. The quieter case is a source small enough that everything fits in the write buffers. There, the space runs out only when buffered data is flushed as the files close. An error at that point is easy to drop or misreport, because it happens after the last line has been processed. I also need to check every path that closes an output. One example is whether opening a channel for writing should first close what the channel held and throw on the result.

I am covering this with a new table row rather than a separate test. The row mounts a 16 KiB disk and writes a 1000-line "NOP" source. If the small disk cannot be mounted, the row returns no files, as the other rows probably do. The row should pin down four things: the outcome is kFailed, the message names the .lst path with the system reason, no line is blamed, and the same files remain afterwards.